When the 30-point ICAO route benchmark stops early, it never prints the route string it was given. That hides exactly the input needed to see what went wrong. The string should be printed whether or not the run completes.

BM_IcaoRouteResolve30 builds a route string and skips with an error if there is none. It then parses and resolves that string inside the timed loop, sets the "elements" and "legs" counters, and only after that writes "route string: ..." to stderr. The loop body probably has its own early-return path when parsing or resolving fails. If so, any failure leaves the function before the print, and the input is lost. That matters now because resolveRoute is changing: a name that looks like an airway but cannot be expanded is now tried as a point. If that is not found either, the error reports the airway failure. Being able to see the exact generated route when the benchmark trips is what makes such reports usable.

I am printing once, right after the empty-string check and before the timed loop. I am not printing inside the loop, which would add I/O to the measured time. Printing before the loop also means the output appears even when the run aborts. The counters and timing are unaffected. I see nothing here that needs a new test; the resolver behaviour itself is pinned by the updated ExchangeResolve test.